In the main window, the Communications menu's Log and Monitor items do nothing, and neither does the Help menu. F1 does nothing in any window. Users cannot watch the traffic on a link or open the help topics. The wanted outcome has several parts. Log opens the communication log window. Monitor opens the Modbus monitor window. Help shows the introduction topic. F1 in the main, configuration, monitor or log window opens that window's own help topic. If the help is missing, a warning says so instead of failing silently. The slave benchmark program also needs a way to open both monitors at startup.

Right now the main form builds Log, Monitor and Help as bare actions with only object names, so clicking them does nothing. As a LinkHost, the form throws away every frame: LogSent and LogReceived are empty inline overrides. The form holds a TConfigForm pointer and exposes ConfigForm(), but it has nothing for a comms log, a Modbus monitor or help. So I add TCommsForm and TFrmCommsModbus pointers, created once in the constructor with the main form as parent. I also add a HelpSystem kept in a unique_ptr, since it isn't a widget. Each of these gets an accessor so tests can reach it.

The menu slots are Monitor1Click, MnuModbusClick and Help1Click. Monitor1Click and MnuModbusClick only show and raise their window. For F1, I attach a window-scoped shortcut to each of the four windows, and each one calls ShowHelpContext with a fixed context. I use one shortcut per window rather than a single application-wide handler, so each window maps to its own topic without looking up which window is focused. Missing help must not stay silent. When HelpSystem reports NotInstalled, I raise a warning through a showWarning_ sink, which is a message box by default. It follows the same pattern as the existing message sink, so a test can capture the text instead of blocking on a modal box. SetHelpFolder lets tests point the help at the source tree.

LogSent and LogReceived move out of the header so they can forward frames to the monitors; their bodies go in the source file. I also add closeEvent, which probably closes or hides the monitor windows together with the main window. Tests should pin down several things. Each menu action shows its window. F1 in each window asks for the right context. A missing help folder produces exactly the warning text "HTML Help Does not appear to be installed". Logged frames reach the windows.